When writing or clearing radio memory channels, a selection of a channel (08) that the radio refuses or never answers does not stop the rest of that channel's frames. The following store or clear then lands on whichever channel was selected before, overwriting it without warning. A port that disappears mid-run is also not noticed, so frames keep going to a port that is gone. Both cases should stop harmlessly. The closing report should name which channels were not confirmed and say when the port was lost.

Today ClearOneChannel sends SelectChannel, waits CmdDel, then ClearMemory, and returns true only when both are Ok. It always sends the clear, even after a refused selection. ProgramChannel collects all twelve frames into one bool through a lambda and never stops early. So a selection that fails, whether the first 08 or the second one right before the store, still lets the 09 or 1A 00 overwrite the previously selected channel. A single bool also cannot tell the caller that IcomPort closed underneath it. I will return a three-way result instead: Done, NotConfirmed, or PortLost. That lets the run tally list the unconfirmed channel numbers and end the run on PortLost. For clearing, RadioOps::ClearChannel should already hold the rule not to send 0B after an unconfirmed selection, so ClearOneChannel only needs to call it and then check IcomPort.IsOpen().

For programming I will keep the run-on behaviour for the VFO settings frames, because a refused step or attenuator frame does not endanger another channel. Only a selection frame, or a lost port, gives the channel up. A small step helper marks which steps are selections, so both 08 frames are covered. Tests should use a radio that answers FA or stays silent on a chosen channel's 08. They should check that no store or clear frame follows it and that the frame count matches. They should also check that the closing box lists that channel, and that a port that closes partway ends the run.